In Chess960 (xboard "variant fischerandom") the engine should never take moves from the opening book. The book holds standard games, so even when a Chess960 game happens to start from the standard position, the engine should search its own move instead. I want a test that pins this down.

The Chess960 xboard tests cover user castling in every notation and rejecting an unsupported variant. None of them checks how the opening book interacts with Chess960. The awkward case is a Chess960 game whose setup is exactly the standard start. A position-keyed book lookup would match it, yet its moves assume standard chess. The book-probing path probably needs a gate on the variant, and I still need to check where that decision is made. Alongside this, CastlingSetup::move now computes makeMove from kingFrom and CASTLE_KING_TO on every call. I'd rather build() fill a per-extra moves table once, since build() already derives the paths and rightsLost from the same data. Then move() becomes a simple lookup.

The test sets bookFilePath to the in-tree selfplay.bin and skips through GRELVIN_REQUIRE_DATA_FILE when that file is absent, which is why <filesystem> is included. It also includes board.h for START_FEN. The test sends post, then new, then variant fischerandom, then setboard with START_FEN, then sd 2 and go. It requires a thinking line beginning "2 " before the "move " reply. A book move would come back with no search output, so the thinking line proves the engine searched.